There is no shared way to read a span of time typed as a count and a unit, such as "90s", "30m", "12h" or "7d". Such text should give a number of seconds, or be rejected if malformed, zero, or over a caller's limit, so callers stop hand-rolling it.

The formatting helpers already parse a date-time with parseDateTime and a time of day with parseTimeOfDay, the latter through a static QRegularExpression. For durations I walk the characters by hand instead of following that regex pattern. The grammar is only digits followed by one of s, m, h, d. A hand loop lets me cap the length and reject signs, blanks and non-ASCII digits directly, with no QString::toLongLong quirks such as accepting a leading sign. I allow at most ten characters, so nine digits plus the unit. A count below one billion times 86400 stays well inside qint64, so the multiplication cannot overflow before I compare it against maxSeconds.

Edge cases: an empty string or a lone unit fails the minimum length of two. An unknown unit, an uppercase unit and a zero count are rejected. Values above maxSeconds are rejected, and exactly maxSeconds is accepted. The header needs the declaration next to parseTimeOfDay. Tests should cover each unit, "0m", "+5m", " 5m", "5", "5x", a ten-digit count, and the maxSeconds boundary on both sides.